There is no way to see or choose which camera and microphone get recorded. Devices have no readable label to show in a picker, there is no live sound level, and the recording size can't be set. Users need all three to set up a recording with confidence.

Today a camera or microphone is described only by its format, its path and a map of open options, such as rawvideo on a fifo with video_size, pixel_format and framerate. Nothing in that description is fit to show a user. I am giving each device description a human-readable name, probably as a trailing field, so a device picker can list devices. Selecting devices is refused while a recording runs. Otherwise it re-opens the source: a device source for a camera, or for automatic when the camera path exists, and a synthetic source if not. I am also adding a level meter that reports about ten levels per second, and a record width and height that take effect only when both are positive.

This drift-and-stall test builds both descriptors with brace initialisation. I am giving them explicit names, "Test camera" and "Test microphone", rather than leaving the new field to its default. That keeps the initialisers complete and exercises the field. The test should still show that sound stays with the picture. Frame n carries samples from n*rate/fps up to (n+1)*rate/fps. The rate becomes an int, but n is int64_t, so the product is computed in 64 bits. Feeding the level meter from the same buffer must not change what gets written.